The fuzz programs disagree about their command lines. Most take positional iterations then seed, but at least one takes seed then iterations. Some parse with strtoul, others with atol or from_chars, and none rejects bad input. I want ModuleLoaderInputFuzz, and the others, to accept the same named seed and count options. Malformed arguments should be refused rather than silently read as zero or garbage, so a failing run can be reproduced reliably.

Today ModuleLoaderInputFuzz reads argv[1] as the iteration count and argv[2] as the seed through strtoul, defaulting to 20000 and 37. A typo silently becomes 0 iterations or seed 0. The order also differs across programs: SimMasterStreamFuzz takes the seed first, so copying a reproduction line from one fuzzer to another misreads it. I'm moving every fuzzer onto one shared reader, platform::ReadFuzzArguments, with named --seed=N and --count=N options. One reader gives one syntax and one validation path, which beats fixing each hand-rolled parser in place.

Each program passes its own defaults: here seed 37 and count 20000, kept as today's values. The third default field stays empty. When the reader returns nothing, main exits with 2, so a usage error is distinct from 1, a found failure. The count comes back in a wider type and gets cast to unsigned here, or to long where a loop uses long. The usage comment at the top changes too. Tests should pin that omitted options give the defaults, that an unknown or non-numeric option yields exit code 2, and that --seed and --count are read in either order.